When the stored skin is the one that keeps the window's built look (black), the send buttons stay in the built order at startup. Choosing that same skin from the menu puts them in the skin's order. After a restart a button can therefore sit somewhere other than where the user last saw it. The send buttons should land in the same places after a restart as after choosing that skin, in every mode that shows them.

Today applyStoredLook reads the stored skin setting and calls applySkin only when Skin::keepsBuiltLook(stored) is false. For black the built look is kept untouched, and that includes the built order of the send buttons. The menu path orders them the skin's way, with the e-mail button on top, so startup and menu disagree. I don't want to call applySkin for black here. The point of keepsBuiltLook is to leave the built look alone. So in that branch I only move the send buttons: for each name in Skin::sendButtonNames I find the child widget on the window and give it skin.sendButtonGeometry(name). A mode that doesn't create a button simply has no child to find, so I skip any lookup that fails.

The test should pin this down. For each of VaultMode and FileCreatorMode, and for each of black, blue and pink, it selects the skin from the menu, records the geometries of SystemButton, dropBoxButton and emailButton, reopens the window, and compares the geometries. It should also check that the e-mail button is above drop-box, which is above the system button.